Loading a VB6 project today produces procedures, cross-references and call trees, but no per-procedure metrics and no overall assessment of the project. The headless report tool should be able to write a CSV of every measured procedure's metrics and an assessment page, via its --metrics and --assessment options. The window's procedure list also needs the figures for optional metric columns. Measuring should stay opt-in, so loads that do not need it do no extra work.

The load is steered by LoadOptions. Flags such as listProcedures let a caller skip work it does not need, and LoadedProject carries what the load produced: procedures, xref, callTrees, files and the optional code model. There is nowhere to ask for metrics and nowhere to return them. I will add a measure flag, off by default, and two results. The first is a vector of ProcedureMetrics indexed like the procedure list, where an Event's entry is not Measured(). The second is a shared pointer to a const Assessment. Counting should happen during the code model's walk rather than in a second pass over the source. The assessment's unused procedures and declarations can come from the calls and references the load already reads. That keeps the assessment in step with the cross-reference.

The header needs to include analysis/Assessment.h. While I am there, I will move the stray CodeModel forward declaration below the vector include. The loader itself still needs a look to fill both fields when measure is set. It should leave assessment null when no code was read, because the report tool treats that as "no assessment".

Tests should pin down three things. With measure off, metrics is empty and assessment is null. With measure on, the sizes match and Event entries are not Measured(). The unused items should agree with the xref.